The non-GUI sources (export, rom, roster, edit, save) are being grouped under a core directory next to gui and cli. This fuzz target still includes headers by their old top-level paths, so it will not build until it points at the new locations.

This fuzz target pulls in export/PlayerExport.h plus several rom and roster headers through include paths rooted at the old top-level directories. Those headers now sit under core/, alongside gui/ and cli/, so the old paths no longer resolve. The fix is mechanical: prefix each of those project includes with core/ and keep the relative paths otherwise the same. FuzzSupport.h, FuzzTargets.h and the Qt headers keep their current form. The other fuzz targets, the CLI sources and the tests need the same rewrite.

I could add the old directories to the include search path instead, but that hides where a header lives. It could also mix up same-named headers across modules, such as ShownTeam.h under core/roster. Spelling out core/ matches how gui/ and cli/ headers are already included. The code does not change, so a clean build and a short run of each fuzz target is enough to confirm it.